The bootloader simulator always sends its erase and load acknowledgements ("OK\r\n") in one piece. On real hardware a reply can reach the host across two USB packets, with a latency tick between the parts. Our host code has to cope with that, and today there is no way to test it against the simulator. I want a configuration option in the [BootLoader] section, named SplitReplyAt, that makes the erase and load replies arrive in two parts. The second part should come a short while after the first. A value of 0, the default, keeps the current behaviour.

Right now HandleLine appends kLoadReply straight to the output buffer. FinishErase does the same with kEraseReply, both when the erase finishes at once and when Poll finishes it after eraseMs. The host therefore always sees each reply whole and in the same chunk. The banner can already be split with splitBannerAt, but that path is separate and only covers the banner. Verdicts can be held back through the delayed_ queue that Answer and Poll use. So that queue is the natural place to park the tail of a reply, and I don't need a new timer.

My plan is to add splitReplyAt to BootLoaderConfig and parse it in LoadBootLoaderConfig, clamping it at zero like SplitBannerAt. Then I add a Reply helper that either appends the whole string or sends the first splitReplyAt characters now. It queues the rest in delayed_ for nowMs + kSplitReplyRestMs. That constant is 16 ms, roughly one default latency timer period. FinishErase needs nowMs for this, so its signature changes, along with both call sites in Poll and HandleLine. The load path calls Reply instead of Append. I am leaving kFinalReply and verdicts on their existing paths.

There are a few edge cases. A split of 0, or one at or past the reply length, sends the reply whole, so the option can't produce an empty tail. Because the tail sits in delayed_, I should check that it is ordered correctly against any verdict already queued, and against records the host sends before the tail lands. Tests should pin down three things: SplitReplyAt=1 yields "O" at once and "K\r\n" only after 16 ms for both erase and delayed erase; the load reply behaves the same; and the default leaves output unchanged.